The workspace window offers only the watchlist page. Users who want a stock's daily candles, with each day's main net inflow, or today's intraday minutes have nowhere in the workspace to see them. The workspace should gain a chart page next to the watchlist, built together with it when the window first opens. With the classic sites as the data source, the page should say that it needs the live source.

Today `Workspace::Build` creates the `WorkspaceWindow`, adds one page under `kWatchPageCaption`, and hands that page to a `WatchPage` along with the form, state, entry points, source switch, sites, fetcher, store and settings. The destructor resets `watch_` explicitly, because its panel talks to the view on the window's page. I want a second page, a `KlinePage`, added in `Build` directly after the watch page under `kKlinePageCaption`. It takes the same collaborators except the query state. It pulls its data through the new `Kline` and `Intraday` calls on `MarketSource`, which answer nullopt for sources that lack them.

I add a `Kline()` accessor that mirrors `Watch()` and builds the window lazily, so callers never see a null page. In the destructor I reset `kline_` before `watch_`, for the same reason the watch page is reset early: a page must be gone before the window and its views. The existing test asserts exactly one tab, so it has to change. It should instead pin the first tab's text as 自选股 and check that reopening the window keeps the same tab count, meaning no page is added twice. The watch tests' fixture also moves into a shared workspace fixture, probably so chart-page tests can reuse it.